When a compile is refused because an address block has an invalid address, the editor only brings the active page to the front. The user cannot see which block is at fault. The editor should select the offending block on its function's page, scroll it into view, and print a line in the memo naming the function and the block, the way the command-line tool already does.

Right now TFormMain::Compile calls CompileProject. If the compile does not start, it just switches tabs to project_->ActivePage(). A refusal from the address check therefore gets the same treatment as any other non-start. The start path had the same gap: OnStartRefused received only a message and a page index. The fix is to let CompileProject fill in an AddressCheck through an out-parameter. When that check has not passed, Compile hands it to the same ShowRefusedBlock routine the engine's start refusal now uses. That routine raises check.page, selects and centres check.block, and writes RefusalLine to the memo.

I prefer this to inferring the block from the page inside the form, because the check already knows the exact block. The old fallback to the active page stays for every other non-start outcome, which is probably a simulation that is running. The default AddressCheck probably reads as passed, so that path stays untouched. This is worth confirming when I change CompileProject's signature. A test should pin down the selected block, the memo line, and that the block's centre lands inside the viewport.